A line like "10 Hello" warns that "variables and keywords are lower case", which misreads the mistake: 'Hello' is simply no statement. The stray-token warning should say that the word is no statement, that the run skips it, and list the real statements.

Today `Checker::stray` has a catch-all branch for a stray word that is neither a keyword nor a one-letter variable. It builds "there is no " from the raw source bytes at `at()`, then appends the skip text. The raw slice is unquoted and unescaped, so a backslash or a byte like \x01 goes straight into the message. For "10 Hello", the executable test still expects the capital-letter wording. That reason is the wrong one to give someone who did not mean a keyword at all.

I'll make that branch say `current()` plus " is no statement: the run skips it". `current()` probably quotes and escapes the token the same way the skip text already does. The existing advice listing the statements stays. The end-to-end test for 'Hello' should pin the new message, followed by "; " and the statement list. The check test for "Hel\lo\x01" should pin the quoted, escaped token in the new wording. Whether the lower-case message is still reached for 'Hello' needs a look in the branches before this one.